When a hand is redrawn and that seat's stake sits on its spot, the stake, its amount, the cards and the label are cleared in separate steps, and a " 0" amount is drawn in between only to sit under the new cards. The zone is repainted several times over. All of it should go in a single erase, with nearby pieces left whole under the cards.

Today `DibujaMano` decides `apuestaEnSitio` (not the bank, mark not 1, stakes placed before the deal, no manual deal). It then calls `BorraFichas(p + 10)`, which removes the `Sitio::Apuesta` piece and redraws the stake amount as " 0". After that it calls `QuitaPiezas` separately for `Sitio::Cartas` and `Sitio::Rotulo`. Each removal probably restores the background on its own, so overlapping regions are repainted more than once, and a fresh amount piece is created just before the cards cover its spot.

I'll use the list form of `QuitaPiezas`, with `kCualquiera` for the third key, to remove cards, label, stake and stake amount together when the stake is on the seat. When it isn't, only cards and label go. I won't go through `BorraFichas` here, because its " 0" redraw is exactly what I don't want. I still need to check whether anything later in the hand drawing expects an amount piece for that seat. A test should check that after drawing a hand with a stake on its spot, no `Apuesta` or `ImporteApuesta` piece remains for that seat. It should also check that unrelated pieces in the zone stay intact, and that the bank seat and the manual-deal cases keep their stake pieces.